When finished downloads are installed, the files moved into the program folder and the setup that is run are taken from the download list and its paths, not from the manifest whose signature was checked. A replay after restart works from the pending record alone. Every file moved, run or started should come from the verified manifest, as the exact bytes that were checked.

Right now CollectFinishedMoves and TargetFor build each source and target from a list name, a download path and a copy path. A "..", checked by HasParentStep, is the only limit on where a file lands. In a replay m_manifest stays empty because nothing from the manifest is kept. So what gets installed depends on list contents rather than on signed entries. A download could also differ between the digest check and the move. I want ManifestMoves, a const function, to build moves only from the entries of m_manifest. The manifest bytes are kept in m_manifestBytes so the pending record can store them. A replay reads them back and verifies them again, allowing expiry but still requiring the highest serial, through ReadRecordedManifest.

For the window between check and move, I keep each download open in m_held, keyed by its lower-case name in "cache". MoveHeld then moves that held file instead of reopening it by path. I am not patching TargetFor, because a list-driven target can never be tied to a signed entry. Still to check: a name that is never held, and a setup name that is a program file of ours. A test should compare the whole install folder, apart from the working files, with exactly what the manifest names, both after a direct install and after a replay.